The mail list's right-click menus spell out their captions by hand: "copy this mail to the clipboard", "paste the clipboard", "export this mail" and "export this mail to the desktop". The same wording is typed again where these commands are registered for the menu bar and toolbar. When one copy is edited and another is not, the same command shows different text or a different accelerator depending on where the user sees it. I want these list popup captions to come from the one place that owns each command's wording, so they cannot drift apart. The small differences each menu has on purpose must stay.

Today the list popup code passes string literals straight to `menu.Item`. In `AddNoSelection` it passes "クリップボードを貼り付ける(&P)". In `AddSeveralSelected` it passes the copy, export and desktop-export texts. In `AddOneSelected` it passes the export text in the branch for exportable items, and the copy, export and desktop-export texts again in the normal mail path. The command-registration code in `MailExportController` and `MailSaveController` registers the same commands with their own copies of these texts. In store, the command id declarations carry the captions only as comments. Nothing ties the popup copies to the registered ones.

My fix is to keep each caption in a header next to the module that owns the command. The export and copy-list captions go in the store header `store/MailExportCaptions.h`. The save-to-desktop caption goes in the mainwnd header `mainwnd/MailSaveCaptions.h`. Both the controllers and the popups include these headers. I could have the popup builder look up the caption in the command table at runtime, but the popups are built from plain context and should not need a table. A shared constant also gives a compile-time link, which is enough. Two other files benefit as well. The folder-tree popup uses the import caption. The menu-bar fallback table `kTexts` uses the HTML and text save captions. The backup captions get the same treatment from a settings header.

The variants are the part to watch. In the several-selected menu the export item has no trailing "...", while the one-selected menu has it. In the no-selection menu the paste item carries "(&P)", but in the one-selected menu it appears without an accelerator. I don't want to flatten these differences by accident, so each one gets its own constant: `kExportSeveralCaption` next to `kExportSelectedCaption`, and `kPasteCopyListPlainCaption` next to `kPasteCopyListCaption`. The several-selected menu probably omits the ellipsis because it acts on many mails. I keep that as it is and don't judge it. The "copy to mail folder" item and the mark items stay as literals for now, because their owners have no caption header yet.

Other changes follow from this. `ListPopups` must include both new headers. The caption constants are qualified with `store::` except the mainwnd one. The store comments on the `kCmd*` ids should point to the captions header rather than repeat the text. Any other place that hardcodes these strings probably deserves a look, but I leave that for later.

A test should build each list popup state and check the item captions. It should cover no selection with a pending copy list, several rows selected, one mail row, and one exportable non-mail row. The captions must equal the constants, and so match what the controllers register for the same ids. The test should also pin the two deliberate variants: the several-selected export caption differs from the single one by the ellipsis, and the one-selected paste item has no accelerator.